When the build includes dialog support, the About action and the main dialog call straight into the Qt-based dialog code. A host without the dialog component can then fail. The dialog code should be reached as an optional module. When it is absent, About should still show its plain-text fallback, and the main dialog should report that no dialog is available.

Today, with MORVANEL_WITH_DIALOG defined, ShowAbout calls RunSplashDialog(systemFolder) directly and returns if it succeeds. Otherwise it builds a text message with Filled from kStringAboutNoWindow. That direct call ties the plugin to the dialog code at link time. The dialog side now exports a C entry point, MorvanelDialog_Module, which returns a pointer to a struct of function pointers, and DialogLibrary.h probably wraps locating it as DialogLibrary_Module(). So here I only swap the include and go through that module pointer. I don't add a second load path of my own, because the shell's DispMainDlg uses the same accessor and the two should stay consistent.

The edge case is a null module. In that case ShowAbout has to fall through to the existing text fallback, just as it does when runSplash returns false. The test should check both routes: with no module, the text message appears; with a module whose runSplash returns true, nothing else is shown.